lorivane-dump can show and search a data file's cases, but it cannot write them out as a table that a spreadsheet or another program opens directly. Users want a command that writes a file's cases as CSV, TSV or an Excel workbook. It should take the format from the output file's extension or from an explicit choice, and CSV/TSV should also be able to go to standard output. Users also want to pick the columns, the case range and sort order, the header style, and how labels and user-missing values are written. Today that means a hand-made export step.

The option parser already knows commands like grid, export, find, meta and dict. It builds an Options struct, and after dispatch it checks that command-specific flags such as --sort and --labels are used only with the commands they belong to. It has nothing that writes cases to a tabular file. The core/export code probably provides the writers and a table-options header, and I expect that header offers a way to map a format word to a format and to guess a format from a path. I want the new command to lean on those helpers so the CLI and the core agree on which words and extensions are valid. Listing "csv", "tsv" and "xlsx" a second time in the parser would invite drift.

The new command is "convert FILE OUT", with exactly two positional arguments, the same way export takes a file and an output. The format comes from --format first. If OUT is "-", the format defaults to csv. Otherwise TableFormatOfPath decides it, and if neither gives an answer, I report that the format cannot be told from the name and suggest --format. An xlsx workbook cannot be streamed to stdout, so I reject "-" combined with xlsx in the parser, before any file is opened.

For the value options I add one branch that handles --format, --header, --missing and --vars together through IsOption and OptionValue. That way both the "--x=value" and "--x value" forms work, just as they do for --var. Each option gets its own validity test and its own hint in the error message. --header accepts names, long or labels. --missing accepts values or empty. --vars must not be empty and is split on commas into o.vars. An empty segment such as "A,,B" still goes into the list, so the runner will have to reject an unknown or empty name. I put this branch before the existing --var branch, and I should check that IsOption does not treat "--vars" as a match for "--var". --bom and --crlf are plain booleans.

The misuse checks need widening. Any of the convert-only settings on another command is an error: --bom, --crlf, a format, a vars list, a header other than "names", or missing other than "values". The check compares against the defaults, so "--header names" is accepted silently anywhere. I think that is acceptable. --sort and --labels must also be allowed with convert. The existing error messages name only the old commands, so they no longer list every command the options apply to. --rows and --encoding already exist and probably pass through unchanged.

Outside this file, I need to add Command::Convert and the new Options fields, add a dispatch case in main, and declare and implement RunConvert. The help text has to describe the conversion rules: UTF-8 text, shortest round-trip numbers, ISO 8601 dates, the TSV escapes, the apostrophe guard for leading =, +, -, @, tab or CR, and writing atomically so that nothing is left under OUT on failure with exit status 1. The runner must actually deliver every one of those promises.

Tests for the parser should cover these cases: the format inferred from .csv, .tsv, .tab, .txt and .xlsx; an unknown extension rejected with its message; "-" defaulting to csv; "-" with --format xlsx rejected; bad values for --header, --missing and --format each producing their own hint; --vars splitting including the "=" form; and convert-only flags on grid being refused while --sort and --labels are accepted with convert.